The helper that finds a site-tree node from a slash-separated path of node texts exists only inside the main-window test fixture. Other tests need the same lookup, and they should share one version instead of copying it.

Right now TMainWindowTest::Node starts at Form->Run.Tree.Root() and splits Relative on '/' with a stringstream. For each part it runs find_if over the current node's Children, matching on Text, and it returns nullptr as soon as a part has no match. An empty path gives the root. Nothing in this walk depends on the window. It only needs a TSiteTree, so it belongs in the shared test support next to helpers like AddUnreadFile. There it can take the tree directly. I'll call it NodeAt(TSiteTree&, const std::string&), and I'll add PathOf beside it as the reverse lookup.

Node then becomes a one-line forward to NodeAt(Form->Run.Tree, Relative). The <algorithm> and <sstream> includes can leave this file, because the support file picks up <algorithm> itself. I should probably confirm <sstream> already reaches the support file. The header comment on Node should point to NodeAt rather than repeating its rules. The behaviour has to stay exactly the same: the root for "", the anchor for "a.html/top", and null for a missing part. The existing MainWindowCommands tests already exercise those cases through Node.